Finishing an EBOOT copies a large block of image data into the new container. When the fast in-kernel copy is unavailable, the conversion should still work by copying through a buffer. Both routes must give byte-identical containers, keep aborts responsive mid-copy, and leave the earlier output untouched with no stray files.

The finish step probably relies on an in-kernel file-to-file copy for the image data. Some filesystems or platforms refuse that call, so I want a read/write loop through a buffer as a fallback. The risk is that the two routes drift apart: different chunk boundaries, a missed short write, a wrong offset into the data PSAR, or an abort check that only one loop runs. Having one copy routine pick its route, rather than two independent copy functions, keeps the offsets, pump calls and abort handling shared.

To exercise the fallback on machines where the kernel copy works, I need a testing hook that forces the buffered route. The test should use an image size that is not a multiple of the chunk size and spans many chunks; 40 * 65535 + 123 does both. For each route it converts, then converts again with an abort 20 pumps in, expecting the "User aborted." status, the previous output unchanged and only EBOOT.PBP left in the output folder. The two outputs must match each other and the finished recipe with dataPsar at 0x50000. The hook has to be reset afterwards so other tests are unaffected.